Today the sheet view can only draw its pages from inside the full tabbed sheet loop in Draw. Callers such as tests or other hosts cannot draw just one page's controls by index. We want a public way to draw a single page (0..4), first making it the active page. This lets pages be exercised and rendered on their own.

Right now CSheetView::Draw opens the sheet and loops over CPrPg_SheetDlg::kPageCount tabs. Inside the loop, a local constexpr table of member-function pointers (DrawTitle, DrawGraphic, DrawInput, DrawSound, DrawNet) is indexed. For each open tab, the loop calls m_sheet.SetActivePage(i) and then the matching member. Because the table and the activation step live inside Draw, nothing outside it can draw one page. I'll move the table, the SetActivePage call and the dispatch into a public member, DrawPage(Frame&, int), and declare it in the header with a comment noting the 0..4 range. Draw then just calls DrawPage(frame, i) between BeginTab and EndTab, so the sheet behaves as before.

I'm keeping the member-pointer table rather than a switch because it already exists and pairs index to page directly. The function does no bounds check, so an index outside 0..kPageCount-1 would read past the table. Callers must stay in range, and I may add an assert. A test should confirm that DrawPage(frame, k) activates page k and draws that page's controls.